The engine can already tell whether the user took a control over from a playing tape, but nothing can start a recorded tape replaying live on two decks or stop it. There is also no way to follow a replay's progress. Callers, including the JVM side, need to start and stop a replay and to ask whether it is waiting for its anchor, playing, or past its end, along with how many frames it has played.

Right now the Engine header ties collect() to a single inline call on shared_.retired. The mixer has no script to replay. To pass a tape script from a JVM thread to the audio thread, I want a pointer handoff through the shared block. The caller swaps the new script into a newTape slot. The mixer takes it at a block boundary, and when it lets a script go it parks it in oldTape. That means collect() also has to free oldTape, so it moves out of line. The destructor also has to delete anything still sitting in newTape. A stop is just a special stop script, so the handoff stays the same. When a script is replaced before the mixer took it, it was never heard, so deleting it right away is fine.

For tapeStatus, I read the published heard id, status and elapsed frames. If the id was handed over but is not heard yet, it reports waiting. Any other id, and 0, report 0. Tests should pin down these status codes, that a stop returns 0, and that replaced scripts do not leak.